Settings files depend on where each option sits in the editor's grid. Default.conf stores its values by tab and row in order, and edit.conf refers to options as "tab|row". If an option is moved to another row or tab, for example by adding a new option in the middle of a tab, every saved file silently assigns its values to the wrong options. Nothing today catches such a move. I want the shipped editor data pinned so that each option keeps the tab and row it ships in, and new options can only go into free rows.

The shipped schema, which I get from ShippedSchema(), decides which key lives at each (tab, row). The existing tests in this suite check that presets only name shipped options and only use values those options accept. None of them checks position. The grid reader walks cells tab-major over kTabCount by kRowCount, and a file cut short is now filled in from defaults rather than thrown away. So the place of each key in the schema is the only thing tying a saved value to its option. If an entry in the shipped data is reordered or inserted, every cell after it in that tab shifts, and the code raises no error.

I'll write one test that lists every shipped tab by name with its keys in row order, as a space-separated string per tab. That keeps it readable and easy to extend, and I'll wrap the table in clang-format off so its layout holds. Another option is to snapshot the schema into a file beside the test. I'd rather have the table in the test, because anyone who moves an option sees the exact expectation they broke. Snapshotting only the count of keys per tab would miss swaps inside a tab, so I reject that too.

The loop covers the whole grid, not just the listed cells. For each tab below kTabCount I compare the name where a place is listed. For every row below kRowCount I expect the listed key, or an empty key past the end of the list. That way a new option put in an unused tab or row fails until it is written into the table, which records its place deliberately. Before the loop I assert that the number of tab names equals the table size, so a new tab cannot go unnoticed. Tab names need care: one is "ide, primary", with a comma and a space, so I keep the name as its own field and never split it. Keys also contain dots, as in mt32.reverse.stereo, and upper case, as in MASTER and SPKR, so the comparison must be exact QString equality.

Each key failure message carries the tab and row number, so a broken expectation points straight at the cell. The key lists have to be copied exactly from the schema as it ships now, since this test pins the present layout rather than a desired one.